Disabling a table, or a whole database, that holds image columns has to be all or nothing, and nothing checks that today. The catalog may list a column's triggers under its bare name as well as under the blank-padded name of its own entries. Each enabled nullable image column should be set to NULL exactly once. If the table owner's trigger refuses that update, the disable should fail with the server's error and leave the values, metadata and enablement untouched. NOT NULL columns keep their values. Without this, a refused disable could leave the table half disabled.

The disable path for a table or a database has to clear the handles in the enabled image columns before it drops their metadata tables and catalog rows. The nullable columns have to be set to NULL. A NOT NULL column cannot be, so it has to keep its values. I still need to check how the disable gets its list of columns. If it walks the rows of TAVOSYS.RQLIMAGETRIGGERS and takes USERCOLUMN from each, then a column listed both bare ("PIC", which is how the request server writes its catalog trigger) and blank-padded would probably be counted twice. That would mean two updates and two rounds of trigger firing, or a mismatch when the names are compared.

The second concern is failure. The owner's own trigger can refuse the UPDATE. Once that happens, the disable must not have dropped anything yet, and it must report the server's message instead of a generic one. Everything should stay as it was: two rows with PIC and PIC2 set, 6 rows in each of the base and attribute metadata tables, the METATABLENAMES row, 3 RQLIMAGECOLUMNS rows, 49 trigger catalog rows and the EXTENDERINFO row. Each handle should also still resolve, meaning its first 33 characters match an IDENTITY in the base table.

I'll cover this with one scenario and run it twice, once through disableTable and once through disableDatabase. Both paths clear columns, and they probably reach that work by different routes. The table gets three image columns. PIC gets the extra bare-named catalog row plus an AFTER UPDATE trigger that writes to a queue table, the way the request server's catalog trigger would. PIC2 is plain. PIC3 is NOT NULL. Before disabling, I assert that the catalog holds four distinct USERCOLUMN values for CATD. That proves the duplicate-name situation really exists and the test isn't passing for the wrong reason.

The refusal comes from a BEFORE UPDATE trigger that raises "catd refuses the update". I assert a nonzero rc, a negative sqlcode and that the message contains the raised text. Then I check all the counts above. After that I drop the refusing trigger and disable again. This time rc must be 0, PIC and PIC2 must be NULL on both rows, PIC3 must still be non-NULL on both, and the base metadata table must be gone from pg_class. I assert that METATABLENAMES is empty for CATD only in the table case. In the database case I'm not sure that table survives in a form worth checking, and I don't want to assert something I haven't confirmed.

The cleanup order matters. The test UDF TESTKMX.IMPORTFILE must be dropped before the database disable in the table case. I'm inferring that the database disable will object to, or otherwise depend on, functions that still use the image type. In the database case the disable has already run. After that the table, the queue table and both trigger functions get dropped, so the next loop iteration starts clean by enabling the database again.

Other changes made alongside this one, such as the redistribution write guard and the refusal of imports into columns that aren't enabled, are separate behaviours and don't touch this test. The one thing I'll keep in mind is that the disable's update statements must still be accepted on a table that has no guard installed. That is the case here, since no redistribution is running.